The harness and tests name local handles after the form's old object names ("open_comm", "mingcheng", "add", "chuankou_num"). These names say little about what the widgets are, which makes the code harder to read and review. The locals and helpers should be named for their role, while the object names looked up in the form stay as they are.

In this file, run_panel finds the button whose object name is "open_comm" and holds it in a local called open_comm. It passes that to run_flooded_panel, whose parameter has the same name, and then clicks it. The local only borrows the form's internal object name. The other tests do the same with "mingcheng" for the rename dialog's line edit and with add() and chuankou_num() for the address and port boxes. I will rename the local and the parameter to port_button. The findChild string stays "open_comm", because that is the widget's real object name in the form and changing it would break the lookup.

The behaviour must not change. The same button is clicked at the same points, before the flood loop and before the timed polling. The other files get the matching treatment: name_box, address_box(), port_box(), and preferred_size in place of design_size. Some of those helpers probably live in a shared fixture that needs the same rename, and I still need to check that. No new test is needed. The existing ones should pass unchanged and still find their widgets by the original object names.